The "Yes"/"No" labels for a tweak's on/off choice are typed out separately in the apply-settings table, apart from the other places that show the same two choices. This lets their wording drift apart. The labels should come from one shared definition so the apply dialog always matches the rest of the plugin.

Today ApplyTable builds Radio0 and Radio1 from its own string literals, {"Yes", "Да"} and {"No", "Нет"}. A comment I add in the shared texts header says the dialog's buttons and the panel's State column show the same on/off pair. Keeping a second literal copy here means a later change to the wording, in either language, has to be made twice. I add kSwitchOn and kSwitchOff to the texts header and have Radio0 and Radio1 copy them.

The header already has kDefaultYes and kDefaultNo, but those read "YES"/"ДА" in capitals and mean something else: whether the default is the on state. So I keep the switch pair separate and don't reuse them. Because Bilingual is used as a constexpr value, plain copy-initialization works, and the Russian and English text stays exactly as it is now. The State column probably still has its own literals, and it needs a look so it can point at the same constants. A test should check that Radio0 and Radio1 equal kSwitchOn and kSwitchOff in both languages.